The demo command line can connect, shape an EQ, and save a screenshot. It cannot open an arbitrary panel before the screenshot, and it cannot exit once the picture is taken. I want to capture any dialog or panel from a script by naming the buttons to click, in order, and have the program end as soon as the screenshot is written.

DemoOptions currently holds flags for fixed scenarios: connect, eqDemo, recallDemo, broadcastDemo, a screenshot path and a timed quit. The step timer starts only for those cases. To picture some other panel I would need yet another hard-coded demo. A generic option fits better: a repeatable --press NAME that finds buttons of the form by their designer object names and clicks them in the given order. It is stored as a QStringList. It takes a value, so TakeDemoOptions must accept both the "--press X" and "--press=X" forms.

Pressing has to start the step timer, and it counts as answering, because a pressed button may raise a question box. Clicks happen in one step and the picture follows a step later, so whatever the clicks opened has been painted first. A name that is missing, hidden or disabled should report to stderr and mark the run failed. --quit-after-screenshot is a plain flag that ends the program right after the screenshot is saved. The header comment needs to list both options.